Every time the model exchange sends a material with a bump strength and no normal-map texture, the normal map is generated again from the diffuse texture, even when that texture has not changed. That repeated generation is wasted work. An unchanged texture's map should be reused and sent without being regenerated.

Right now sendMaterial sends the whole material on every call. When there is no normal-map texture, sendGeneratedNormalMap calls CreateNormal(source, output) every time the bump strength and a diffuse texture in the texture folder allow it, so repeated material updates redo the same generation. I want the memory of generated maps to live for the whole exchange, so it belongs in ModelExchange as a member. I'll pass it into sendMaterial as an optional pointer that defaults to nullptr. That way other callers keep today's behaviour and need no edits. sendGeneratedNormalMap then asks the memory to provide the map, and falls back to CreateNormal when no memory is given. Everything else is still sent in full each time, and the header comment and file comment should say so. The memory type only needs a forward declaration in the header.

Deciding whether a map is current is the memory's job. That probably means checking that the source texture is unchanged and that the output file still exists. Tests should pin down four things. A second send of an unchanged texture does not call generation, yet still sends "Normal Map One" and normal_value. A changed source causes regeneration. A failed generation sends nothing. The nullptr path behaves as before. readMaterials must pass &ex.normalMaps.